The virtual test pad's trigger axes are documented like stick axes, and a freshly attached pad doesn't start at rest: its triggers don't read as released. Tests that drive triggers need the pad to behave like a real controller and the documented value range to match.

Today the header comment on SetVirtualPadStick lists the SDL axis numbering and says only that stick y grows downward. It says nothing about triggers, so a test author could reasonably assume 0 means released. In SDL's virtual joystick a trigger runs from SDL_JOYSTICK_AXIS_MIN when released to the maximum when fully pressed. The first value SDL receives for an axis is taken as its rest position. So if AttachVirtualPad leaves the axes at their default, a trigger's rest point is probably wrong, and later reads come out skewed.

The fix is in AttachVirtualPad. It sets every axis before the first VNSysUpdate: sticks to 0 and both triggers to SDL_JOYSTICK_AXIS_MIN. It then reads the pad state once so the engine opens the pad while the pad is still at rest, which matches a game that polls every frame. The header comment then has to spell out the trigger range, -32768 released to 32767 fully pressed.

A test should attach the pad and check that the triggers read as released and the sticks read as centred. It should then press a trigger fully and check that it reads as fully pressed.